Audit packs are currently checked by rebuilding the workbook and report and comparing them byte for byte. To make those bytes repeat, the app pins Qt's global hash seed at startup. That is fragile, because fonts or a Qt upgrade can change the bytes anyway. Verification should rest on what the files show, so the fixed seed is no longer needed.

Right now main calls QHashSeed::setDeterministicGlobalSeed() before it builds the QApplication. The comment there says why: the PDF writer orders a document's fonts by their hash, and a fixed seed makes the same report come out as the same bytes in every process. The command-line entry point makes the same call. That only mattered because the verifier compared report.pdf and providers.xls to a rebuild byte for byte. The verifier now compares the report's text and the workbook's cells, through reportDifference and workbookDifference, so nothing needs the seed any more.

I'm taking out the call, its comment and the QHashFunctions include from both entry points. I don't want a global setting kept around for a guarantee nobody relies on. Keeping it would also quietly change hashing for the whole application. The tests should pin down that a workbook or report of other figures is refused with the first differing cell or line. A pack written in one process should still verify in another even when the bytes differ.